The shell tests each pick their own waiting limits: 15 seconds here, 20 or 10 elsewhere, and a 5-second hold in a deliberately late server handler. These numbers drift apart and are hard to reason about. Tests should share one generous bound that only catches real hangs.

In `RootViewControllerTest::TearDown`, I pump the scheduler until `ShellHttp::pendingRequests()` reaches zero, with an explicit 15-second limit. In `EveryRefusedOrderEndsInTheFailureAlert`, the `/late` handler holds its response on a condition variable for up to 5 seconds unless `late->released` is set. The 5 seconds is a hang guard. If the test forgets to release the handler, the server thread still ends. But it is one more hand-tuned number, and the other suites use 10, 15 and 20.

I am moving the shell tests to the shared default of `pumpUntil`. Here, I drop the explicit 15 in TearDown and give the late handler the shared `test::kHangGuard` instead of its own 5 seconds. The release predicate stays, so the normal path is unchanged. The guard only matters when a test never releases.

The one edge case is that the guard must outlast any client time-out this test sets. If it did not, the late answer could arrive early. I still need to check that against the order time-out the test uses.

The existing order tests should keep passing unchanged.